The profiler currently ignores the object file's symbol table, so its reports can only list data references by raw address. Users want the reports to show reads and writes for each named data symbol, by symbol and offset, and to count references that fall outside any symbol. The object file should be read once, when profiling starts. If it cannot be read, profiling must still run and produce its other results, and the run should record that the object file was unreadable. This makes memory profiles readable for real programs, where addresses alone say little.

Today `profiler_start` sets up the pool, the code list and the data list, copies the names, and returns. Nothing reads the object file at that point. Data nodes are only made lazily by `count_reference` through the file-local `find_data_node`. The report side now wants a per-symbol walk: it iterates a symbol list, looks up each address's `data_node`, and checks `code_at` to skip P-space symbols that are really code. So the tables need an ordered symbol list. Whatever reads the object file also needs to make data nodes directly.

I'll register a comparator for the new `CMP_SYMBOL` index. It orders by space first and then by start address, matching the report's walk order and the way `compare_data` treats space and address. `compare_symbol` goes alongside the others in the lambda that fills `prof_comparators`. `profiler_start` creates `t.symbols` on the shared pool, next to the code and data lists. I also take `find_data_node` out of the anonymous namespace and rename it `profile_data_node`, so the object-file analysis, which probably lives in another translation unit, can make data nodes for symbol ranges. The namespace is closed before it and reopened after it. `count_reference` then calls it under the new name.

I want the read to happen once, at start, rather than during report writing. That way the symbols and the code nodes with source positions are in place before counting begins. `analyse_object_file` signals failure by throwing `prof_abandon`. The outer try in `profiler_start` already turns a `prof_abandon` into a return of 0, which would stop profiling altogether. So I wrap the call in its own try and catch the abandon. There I set `PROF_FLAG_COFF_UNREADABLE` and still return 1. The header comment says the analyser sets that flag itself, so setting it here as well is harmless. When `coff_name` is null, a warning is already printed. Whether `analyse_object_file` copes with a null name, presumably by abandoning or returning early, still needs a look.

Tests should check several things. An unreadable or missing object file must leave `profiler_start` returning 1, with the flag set. The symbol list must iterate by space and then by start, and symbols in different spaces at the same address must stay distinct. References counted through `profile_data_node` must show up in the symbol report.